The open-return benchmarks hold a main window, and with it the database's lock, while the first-opening benchmark's child processes need that same lock. The benchmarks should all run cleanly: first openings measured on their own, and repeated openings timed against a loaded main window without the first one counted.

Today `main` measures one "open1000 first" opening and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, all inside the same block. Each child started by `BM_FirstOpenReturn1000Rows` takes the database's lock, and a main window holds that lock. So whatever window that block probably keeps alive stands in the children's way. `BM_OpenReturn1000Rows` also relies on that surrounding state rather than making its own window.

I am moving the benchmark run out of the block. `BM_OpenReturn1000Rows` will build its own main window on first use with `mainWindow()`, kept in a file-level `std::unique_ptr<MDIFrm>`. By then the first-opening children have already run. If the window does not load, the benchmark calls `SkipWithError` instead of timing nothing. It also opens once untimed, so the repeated numbers leave out the first opening after start, which is measured apart. The window is reset after `Shutdown` and before `family.close()`, so nothing outlives the database. Making the window in `main` before the run would block the children again, which is why I create it lazily. A run should check that the first-opening benchmark completes and that the repeated one reports times.